A failed wire's warning marker in the level editor can sit under the pause or play button in a top corner of the screen, or under a shown message. Half hidden under a button it reads as nothing, and there a tap presses the button, not the level. Today the warning is only kept whole inside the screen's edges and clear of the editor's bars, palette or keyboard at the foot. It should also stand whole below the corner buttons' reach, and not be drawn at all where a message covers it, so every warning that shows can be read in full.

Right now place_warning clamps the centre so the 15-point square lies whole on screen. It then checks levelview_clear_of_covered_band. If the square meets the band, it lifts the warning onto the band's top when the middle is above levelview_covered_top. Otherwise it pushes the warning out past the left or right margin, and it gives up if neither applies. Nothing accounts for the corner buttons or for messages, so a warning near the top can land under the pause or play button. The wire handles have the same problem, and their update is getting the same treatment.

My plan is to use the new levelview helpers. Once the square is on screen and meets a corner button's reach, I move it down to levelview_corner_buttons_foot() plus HALF. That foot is the lower of the two corners' feet, so one drop works for either corner. Moving it sideways would not help, because the buttons sit at the screen's edges. After that the band logic runs as before, only restructured so it falls through instead of returning early. On a short screen the drop below the buttons can push the warning into the band, and the band's lift can push it back up under the buttons. So at the end I check the corner buttons again rather than trust the order. I also refuse to draw when button_under_dialog_or_message meets the square. I use that one rather than button_under_dialog because the band test already deals with the keyboard. An off-screen warning skips the corner step, so it is not dropped below the buttons.

The draw test should cover these cases. A warning under either corner stands below the buttons' reach, one under a message is absent, and the existing edge and band placements still hold.